Opening and closing the program without moving or resizing the main window can still change its saved position and size in settings lines 2-5, because the values are converted to pixels and back. A window that was left alone should write back exactly the twips it was read with, so that it does not slowly drift.

Lines 2-5 hold the window's top, left, width and height in twips. loadWindowGeometry reads them, and the window is placed in pixels. When it closes, each value is converted from pixels back to twips and rounded. That round trip through pixels at the screen DPI is lossy, so even an untouched window writes back slightly different numbers.

I will add geometryToSave to the settings header. It takes the current frame, the pixel rect the window was placed at, the loaded twips, and dpiX and dpiY. Each value is compared on its own: if it matches the placed pixel value, the loaded twips are kept; otherwise pixelsToTwips(now, dpi) is rounded. I compare per value, not the whole rect, so a move alone keeps the exact width and height. Horizontal values use dpiX and vertical values use dpiY. A loaded value that was defaulted behaves the same way, since it is also what was placed. The header needs QRect. The caller still has to record the placed rect and the loaded twips. A test should check that an unchanged frame returns loaded exactly, including fractional twips, and that a change in only one value rounds only that value.